When a conversion starts, the progress window opens wherever the window system puts it instead of over the main window. It can also stay tall from a previous run. It should first appear centred on the main window, then keep wherever the user moves it, and each run should start at a compact height.

ProgressWindow is a QWidget with a parent. StartRun resets output, status and values but leaves the geometry alone. If an earlier run grew the window, for example when several job lines or output were shown, the next run opens at that old height. Nothing places the window either, so the first show ends up wherever the platform decides. That may be far from the main window. I want to shrink the height to minimumSizeHint at the end of StartRun and keep the current width, since the user may have widened it on purpose.

To place it, I override showEvent. The first time the window is shown with a parentWidget, I centre it on the parent's frameGeometry and set a new m_placed flag, declared in the header next to m_severalJobs. Later shows skip this step, so a position the user chose survives hiding and showing again. Doing it in showEvent rather than StartRun means the window is sized before it is centred. It also means the placement is tied to the first show, not to every run. With no parent, the window is left to the system. Tests should check that the first show is centred, that a user move is kept across a hide and show, and that the height resets on each StartRun.